The test code still refers to the main window, the lounge socket, the preference record and the reversi board dictionary by bare names. Those types now live in their own namespaces: mainwindow, net, core and game::reversi. Once the global names are gone, the lounge window tests, the window tests, the ranking and registration tests and the benchmarks stop compiling. They need to build again against the namespaced types, and what they check must stay the same.

The lounge window fixture writes MainWindow::appLinks(), MainWindow::instance() and MainWindow::existing() with no qualifier, declares its window pointer as a bare MainWindow*, and binds the result of core::myGlobal::createPref() to a plain Preference&. The two-member test builds a peer with a bare TOWPSocket, even though the net::loginRecord call right next to it is already qualified. The types have moved into namespaces, so none of these names resolve any more.

I could add using-declarations or a using-directive at the top of each test file and leave the bodies alone. I would rather spell out mainwindow::, core:: and net:: at every use. The other test files, the benchmark fixture and the shell host that change alongside this one use the full names, so each reference then shows which layer it comes from. A blanket using-directive would also pull whole namespaces into files that already mix several of them, which could blur lookups. The edit is mechanical: fixture setup and teardown, the member pointer, and the local socket.

There are no behavioural edge cases. Every call keeps its arguments and its order. That includes deleting the existing window, flushing deferred deletes, resetting appLinks, and releasing globals. The friend-style MainWindowTestAccess class in the window tests probably still needs a look, to confirm that its friendship still matches once MainWindow sits inside a namespace. No new test is needed. The suites must compile again and pass without change, which shows the move did not alter behaviour.